Loading a settings store with many thousands of values is slow, and it gets worse much faster than the file grows. Each value written during a load looks up its name with a case-insensitive scan over the key's existing values, and every key lookup scans all keys the same way, so a large store loads in roughly quadratic time. Finding and opening values and keys should take about constant time, so that a load scales linearly with the store's size. Names and paths must still match ASCII case-insensitively, and the order in which values and keys are kept must not change.

Today RegistryKey::Find, FindOrAdd and DeleteValue all go through FindNamed. That helper walks values_ from the start and compares each name with EqualsAsciiCaseInsensitive. RegistryStore::FindKey does the same over keys_, comparing each key's Path() with the normalised path. OpenOrCreateKey and FindOrAdd both search before they append. A load that adds n values under a key therefore does about n²/2 comparisons, and the same happens for keys. That is the cost I want to remove.

I'll keep the vectors, since they hold the order values and keys are kept in, and I expect saving depends on it. Next to them I'll add hash indexes keyed by an ASCII case-folded form of the name or path. RegistryKey gets a QHash from folded name to position in values_. RegistryStore gets a QHash from folded path to RegistryKey*. Pointers work for keys because keys_ holds unique_ptr, so the objects don't move when the vector grows. Values live directly in the vector, so their index has to store positions. Replacing the vector with a hash or an ordered map alone would lose the order, and sorting would change what gets written out. The fold must agree exactly with EqualsAsciiCaseInsensitive: only A–Z lowered, everything else untouched. Otherwise a hash lookup and the old comparison would disagree on non-ASCII names. I need to check whether a suitable FoldAsciiCase exists, or write one next to AsciiLower-style helpers.

Keeping the indexes correct is the real risk. FindOrAdd must insert the position before the emplace_back, using values_.size(). DeleteValue erases from the middle of the vector, so every later position shifts. The simplest correct approach is to rebuild the whole index after the erase. That is linear, but deletes are rare. EraseKey removes a key and its subkeys through a predicate, so afterwards I rebuild keyIndex_ from what remains. Load clears keys_, and it must clear keyIndex_ too, or FindKey would return dangling pointers. Anything else that touches values_ or keys_ directly would also have to keep the index in step, so I should look for other writers. The stored name keeps the case it was first written with, as before.

The header needs QHash, and each index needs a short comment about why it exists.

Tests should pin down several things. Lookups of values and keys must ignore ASCII case but not other characters. After deleting a value in the middle, the later values must still be found and must be the right ones. After erasing a key, its subkeys must be gone while sibling keys with a similar prefix stay reachable. Loading twice must leave no stale entries. The order of values and keys must match the order of insertion.